The first search menu has no way to pick the target club of a transfer. A transfer panel is part of the menu's form, and isTransferShown() can already report whether it is up. But nothing opens the menu in a transfer mode. Any club chosen from the club search is treated as an ordinary "open this club" request. A transfer screen needs to bring up the club search beside its own panel, with fitting labels. When the panel is showing, the chosen club should be handed over as the transfer target and not open the club editor. Outside transfer mode, club selection should work as it does now.

SearchMenu1 builds three SearchGroups for players, staff and clubs, and forwards each group's chosen signal straight to its own playerChosen, staffChosen and clubChosen signals. It already has showClubPicking(). That mode hides gb1, shows gb2 and relabels bnGotoClub to "Select Club", so club choices serve a person screen's club box. It also has isTransferShown(), which probably checks whether pnTransfer is visible. What is missing is a way to enter transfer mode, a way for a transfer screen to reach the panel so it can fill it, and a separate outlet for the chosen club. Right now a club chosen while the panel is up would still go out as clubChosen and open the club.

I want the menu to keep a single chosen connection for mClubs. The split happens at the moment of choice: a lambda checks isTransferShown() and emits either transferTargetChosen(offset) or clubChosen(offset). I could reconnect or disconnect the signal each time the mode changes, but then the wiring depends on every entry and exit path getting it right. Checking the panel's visibility at emit time ties routing to what the user actually sees. Adding a transfer flag to SearchGroup itself would spread a menu concern into a shared widget.

showTransferMenu() follows the shape of showClubPicking(). It hides pn6, gb0 and gb1 and shows gb2 with pnTransfer raised over it. It relabels pn1 to "Transfer Menu", bnGotoClub to "Select Target Club" and Exit2 to "Cancel". transferPanel() returns pnTransfer, so the transfer screen can put its own widgets in. Per the header comment, the panel stays empty until a transfer screen fills it. One thing to check is that the other show* modes hide pnTransfer and restore pn1, bnGotoClub and Exit2 text. Otherwise a later plain club search would still route to the transfer target because the panel is still visible. The header needs the two new declarations and the new signal. The SearchGroup constructor calls here are only being reflowed.

A test should open the transfer menu through the main form and search for a club. It should then confirm that choosing it emits transferTargetChosen with that club's offset and does not emit clubChosen. It should also check the button and heading texts and that the panel is visible. The reverse case matters too: with the panel hidden, the same choice must emit clubChosen only. The test list already has transferMenuHandsOverClubs for this.